A simulated recording device currently accepts any channel count, unlike real hardware. Each simulated device should declare how many input channels it offers and refuse a wider format. The app also needs a per-device input channel count, including for the default device, to configure channels sensibly.

Today TSimulatedWaveInService::Open checks only the format's bits per sample (and whatever else it validated before) and then builds the device from the TSimulation. A format with any number of channels opens, so the simulation cannot stand in for a mono microphone. The base service is gaining a virtual InputChannels, and PortAudio answers from maxInputChannels. For the simulation I give TSimulation a Channels field, defaulting to 2. Open then returns wrBadFormat when format.Channels exceeds it, the same error a real driver would give.

InputChannels should map WaveMapper to device 0, since the simulation's default is the first device. It returns 0 for any id outside 0..NumDevs()-1, which covers negative ids and an empty service. I override it rather than keep the base's flat 2, because a simulation knows its own count exactly. A test through TCombinedWaveInService should pin down several things. A mono and a stereo device report 1 and 2. Out-of-range ids report 0, and WaveMapper follows the default. A two-channel open on the mono device fails and leaves no device, while a mono open on it succeeds.